The main menu window sets its icon by hard-coding a resource path, ":/zelto/recursos/iconos/ICONVELMORA.png". Other windows probably do the same, so the program's icon is defined in more than one place. The main window should use the single program-wide icon definition, so that changing the icon later means editing one place.

Today the MDIZelto constructor builds its window icon inline. It calls Q_INIT_RESOURCE(Recursos) and then constructs a QIcon from a literal path to ICONVELMORA.png. Any other window that wants the same icon has to repeat that path string. If the file is renamed or replaced, each copy must be found and edited, and a missed one fails silently with an empty icon. I want one shared source for the program icon, so the main window calls IconoPrograma() from app/IconoPrograma.h instead of naming the file itself.

The header and its implementation still need to exist or be written. They should return the same image so the visible result does not change. That function probably needs the Recursos resource initialised too. Here Q_INIT_RESOURCE runs first, but other callers may not do that, so I need to check it. Other windows and dialogs that hard-code the path should move to the helper as well. A test should check that IconoPrograma() returns a non-null icon and that the main window's windowIcon() is not null after construction.